On a fresh account, where no one has created <prefix>/Program Files yet, CSIDL_PROGRAM_FILES reports no folder at all. The launcher then cannot save its parameter file or let the setup program install the client, so a first run fails. Program Files should be there whenever the prefix allows it. Only a file sitting where a folder has to go, or having no prefix at all, should leave it missing.

Today SHGetSpecialFolderLocation gives CSIDL_PROGRAM_FILES only when <prefix>/Program Files already exists, and otherwise E_FAIL with a null list. A fresh account has only $HOME, so its default prefix under ~/.local/share/quorb or XDG_DATA_HOME does not exist yet. A Windows setup program expects Program Files to be present and runs mkdir on a subfolder, so it cannot fill that gap. I want the lookup to create the folder, together with the prefix and any missing parents, using mode 0755 less the umask. It should still report none when a regular file blocks the path or one of its parents, or when there is no prefix. The registry fallback for ProgramFilesDir then still applies. It is unclear whether a symlink along the path should count as a folder. The tests seem to use one, so I need to check that code.

The header comment needs to describe this new behaviour. Tests should cover creating missing parents, both default-prefix sources, a blocking file left unchanged, and the modes the new folders get. The fuzzer's prefix probably has to sit under /dev/null so that fuzz runs never create anything.